The GigaChat test helpers have become awkward to use. Every fixture sets TMPDIR to its own directory and checks for leftover working directories itself. Making a fake curl run slow takes a second call on top of its answer. Building the test certificate chain takes several openssl runs per certificate and leaves CSR, extension and serial files behind.

Tests should get the fake curl, a private TMPDIR and the leftover check from one place. A step's delay should be stated together with its answer. The same root, sub CA, server and stranger certificates should come from much simpler generation.

Right now this file carries out-of-line bodies for the FakeCurl constructor, destructor and path(). It also has a separate answerSlowly(n, seconds) that recreates the step directory and writes a sleep file next to the answer. A PrivateTemporaryDirectory class swaps TMPDIR for a fresh subdirectory and lists leftover Verbulo-Giga-* entries. Every fixture that talks to GigaChat has to hold one of these and call its check in TearDown. The HTTPS fixture already repeats that pattern, and the other suites probably do too, so the cleanup guarantee depends on each test author remembering it.

I want all of that in one base fixture in the header, derived from ::testing::Test. Its constructor saves TMPDIR and points it at a QTemporaryDir, and its destructor restores or unsets it. SetUp installs the fake-curl configuration. TearDown expects no Verbulo-Giga-* entries and resets the configuration. Because the header now needs gtest, the include moves there and leaves this file. PrivateTemporaryDirectory and its leftoverWorkingDirectories() go away entirely, and the HTTPS fixture derives from the new base instead. FakeCurl's small members are one-liners, so they move inline next to the fixture that uses them.

For slow answers I fold the delay into answer() as a trailing seconds parameter that defaults to 0. A sleep file is written only when seconds is positive, so existing callers keep the same step contents. That removes a second call that could target a different n by mistake. Tests that used answerSlowly must be rewritten to pass their full answer with the delay. I still need to look at the fake curl script to confirm it treats a missing sleep file as no wait.

The certificate code is where most of the simplification is. Today a root takes genpkey plus req -x509, and an issued certificate takes genpkey, req for a CSR, and x509 -req with an extension file and -CAcreateserial. I replace the three helpers with one makeCertificate that runs a single req -x509 -newkey ec with the P-256 curve and -nodes. It passes extensions as repeated -addext options, and adds -CA and -CAkey when an issuer is given. One process per certificate means no .csr, .ext or .srl files and far fewer openssl starts in the shared setup. The extension sets collapse into two lists, one for authorities and one for the server, and both CAs get the same critical basicConstraints and keyUsage as before. The catch is that -CA on req is probably only in newer OpenSSL releases, so I should check what the build machines have. The short certificate() and key() readers stay as they are.

I considered keeping the CSR route because it works on older openssl. But the test code already assumes openssl is on the path, and the single-command form says plainly what each certificate is. The subjects stay the same, except each root now passes its full subject the same way as the issued certificates do.

The tests should show that the chain still works: curl trusting only root and sub accepts the server certificate and refuses the stranger's. The base fixture's TearDown should fail any test that leaves a working directory behind. A step answered with seconds still delays, and one answered without seconds does not. The standalone TLS test in the loopback server suite builds its own RSA certificate, and the HTTPS tests probably cover it now, so it can likely go.